When the graph's plot area is short, as in a small panel or at 150 % scaling on a laptop, the y axis still asks for at least five ticks and up to eleven. Qt Charts then has no room to write them and shows each label as "...". With a label as narrow as a lone "6", it can even shorten the axis title to "...". The y axis should show only as many labels as fit whole in its height, still on round numbers, so that the axis stays readable at any size.

Today SetFixedRange always uses fixed ticks. It tries 4 to 10 divisions and takes the first whose step is the nice interval and whose ticks land on multiples of it. If none qualifies it falls back to five ticks. Nothing in it knows the axis's pixel height, so a short chart gets more labels than it can hold, and Qt Charts writes each one as "...". I want to pass a label budget in. It defaults to 11 so the other callers keep today's behaviour. The loop stops at min(10, labels - 1) divisions, and the five-tick fallback applies only when at least five labels fit.

With fewer than five slots, fixed ticks cannot give round numbers, because lo..hi rarely divides into two or three round steps. Instead I switch to QValueAxis::TicksDynamic with the anchor at 0. I start from NiceInterval for the budget and keep going to the next nice interval until the count of multiples inside lo..hi is no more than the budget. If that never yields at least two labels, or the interval goes non-finite, I fall back to two fixed ticks at the ends. The tick type now has to be set in each branch, since the dynamic path must not be left as fixed.

LabelsThatFit turns a height into a budget. Each slot is the font's line height plus 1 px of text margin plus Qt Charts' 4 px padding above and below, and the result is at least 2. Graph recomputes the budget on plotAreaChanged and calls applyYRange only when the number changes, to avoid churn. The label format gets a leading &nbsp; so that a lone digit is not narrower than "...", since that is when the title gets elided. Tests should pin -1..6 with four labels giving a step of 2, the two-tick fallback, and an unchanged result with 11 labels.